Characters loaded from binary character files never get a voice. Today the voice stays at its default, so the character is not voiced in its own language. Binary files carry voice information, including a language and sometimes a dialect. The look should get a fitting espeak-ng voice from that.

Right now readBinary fills in the full name, the balloon background and the animated data from character::CharacterReader. It ignores data->voice, so look->voice never gets set for binary files. The shipped characters are now binary and their test expects voice.knows(look.voice). That means I need to map the file's VoiceInfo to an espeak-ng voice name. Our own files store the espeak voice directly in the dialect field. Other files use the dialect for a free-text description. So I accept the dialect as a voice only when it is non-empty and contains no space.

Otherwise I use the language identifier, but only when hasExtra says one is present. I want a reverse of languageIdFor, so I move its table out to namespace scope and add a languageOf lookup that matches on the primary language. The 0x0809 identifier maps to en-gb and any other English maps to en-us. Everything else uses QLocale::languageToCode. An unknown language gives an empty string, so the default voice applies. A test should pin down that each shipped character gets a voice that espeak knows.